The main window tracks its wizard step, its start-timer job and its play state as bare integers, with the meaning living only in comments: 0–3 for steps, 0 or 2 for the timer, 1–3 for playback. Code reads `FCurrentStep += 2` or `StartTimerTag = 2` and hides its intent. These states should be named and type-checked, with the wizard's behaviour left unchanged.

Right now `FCurrentStep` is an int whose meaning (0 source, 1 parameters, 2 destination and summary, 3 progress) is written only in a header comment. `btnNextClick` increments it first and then switches on the new value. That is why there is a `case 4` that decrements it again, and why the first step jumps with `+= 2`. `StartTimerTag` is 0 for start-up and 2 for completion, and `StartTimerTimer` tests `!= 2`. `FPlayState` is a char holding 1, 2 or 3. Any arithmetic slip can leave these fields holding a value that means nothing. I want scoped enums, so the compiler rejects stray integers, and step helpers (next, previous, index for the "step n of 4" label) to replace the ++ and --.

This is a conversion, not a behaviour change. The failure path in `PrepareConversion` has to go back one step exactly as `--` did. `FailStart`, `ResetAfterConversion`, the constructor and `FormShow` must reset to the source step. Both stop paths must schedule the completion work. `btnNextClick` is easier to read if it switches on the step it is leaving. One edge case needs care: next from Progress must stay at Progress, which the old `case 4` handled. The tests that set the tag and wait for step zero need updating. They should still pin down that completion returns the wizard to the source step.